Several source files, including the host file system code, have lines that run past the project's column limit, and a few include lists are out of order. Running the project's formatter over them would reflow them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

In HostFileSystem, three statements are probably longer than the formatter allows. One is the size check combined with the read in ReadWholeFile. Another is the write call in WriteWholeFile. The last is the push_back of a FolderEntry in ListFolder, which marks dot-files as hidden. The same kind of drift appears elsewhere: long assertions and expressions in tests, a single-line if body in the microphone settings, misaligned string-table columns, and an include placed above the standard headers instead of in its sorted group. Nothing here is a logic fault. The layout just does not match what the formatter produces.

I will break each line where the formatter does. That means putting the read after the && onto its own line, and splitting the stream write between its arguments. The brace initializer goes on a new line after the opening parenthesis. I am not renaming anything or adding temporaries to shorten the lines, because that would add churn beyond formatting. The tokens must stay identical, and the conditions, casts and return values must not change. The existing tests, such as the hidden-dot-file listing and whole-file read and write, should pass unchanged. The real check is that the formatter reports no further changes on these files.